The main window does too much. Besides building the list page and the four entry pages and wiring their buttons, it also privately implements the registration-screen interface that the editing cycle talks to. That covers showing the list or the entry pages, resetting defaults for a new registration, filling and clearing post codes, the save check, gathering save inputs, and photo bookkeeping. The window is hard to read, and the cycle's screen behaviour cannot be looked at or tested apart from the window. I want the cycle's view of the screen moved out of the window. What the user sees and does must stay exactly the same.

Today MainWindow inherits privately from RegistrationScreen and overrides every step the EditingCycle calls. The full set is showsList, showList, showEntryPages, clearClassification, showNewRegistrationDefaults, comparisonCreated, showNewRegistration, classificationOpened, comparisonOpened, showPhotoSlots, showOpenedRegistration, openedRegistrationShown, saveCheckFails, saveInputs, registrationSaved, comparisonTitle, photosSaved, photosAbandoned and changesDropped. buildWindow passes *this as the screen when it constructs the cycle. Around these overrides sit private helpers that only they use: setText, clearPostCodes and fillPostCodes. entryRuleFails is public but is really part of the save check. The steps mostly forward to parts the window owns, such as m_comparison, m_grids, m_photos, m_patents, m_classification, m_behaviours and m_conditions, or they poke named controls.

My plan is to move the whole interface into its own class, EntryPagesScreen. It holds a reference to the MainWindow and gets at everything through the window's public surface. The window owns it through a std::unique_ptr, m_screen, and buildWindow creates it before the cycle so the cycle receives *m_screen instead of *this. One alternative is to keep the window as the implementer and just split the bodies into another source file. That only moves text around, and the window would still be the cycle's collaborator. Another is to hand the screen pointers to every part. That duplicates ownership that already lives in the window. A reference to the window with a small set of public accessors keeps one owner and makes the dependency explicit.

For that to work, the window needs a few public hooks that are private today. The new class needs patents(), and it needs to switch pages without touching m_pages or m_listPage directly. So I'll add showsListPage, showListPage and showFirstEntryPage, plus a patents() accessor next to the existing descriptionGrids(), conditionPanels() and comparison(). showFirstEntryPage stays a plain member in the window because it reads m_entryPages. The other accessors the new class needs, such as control, table, showControl and the photo and behaviour parts, still need a look. If some are private they must become reachable, or the screen class is befriended. I'd prefer public, narrowly named accessors over friendship.

The moved code has to carry over exactly, and some details are easy to lose. The save check first lets a focused control inside the window run its leave handling. It then cuts an over-limit memo after showing it, then runs the entry rules. Only then does it flush pending FieldLink texts. The ordering matters: the rules judge the boxes' text before fields refuse anything. In entryRuleFails, a failure on a control starting with BtnPICTURE_ empties that photo slot before the focus moves. isAncestorOf was called on the window, so in the new class it must be the window's isAncestorOf, not the screen's. GroupBox5 is visible only for COST_TYPE "7" or "8". The post-code split writes the boxes with suffix 1 and 2 for both the sales and business fields. setText's combo branch clears the list rather than setting text. Once the moves are done, the includes used only by this code can go from the window: RegistrationNumbers, PostCode, FieldLink, QApplication and QRegularExpression. I also need to check that nothing else in the window still calls setText or the post-code helpers.

The header drops the RegistrationScreen base, the override block, the helper declarations and the public entryRuleFails. It gains a forward declaration of EntryPagesScreen and the new member. If anything outside the window, such as the input-check dialog, calls entryRuleFails, it has to be redirected, and that still needs a look.

Tests should drive the cycle against the new screen with a real window. A new registration should land on the first entry page with tab 0, the default radio buttons set, the patent and idea number boxes disabled, the post codes empty and GroupBox5 hidden. Opening a record should fill the split post codes and show GroupBox5 for cost types 7 and 8. A failing entry rule should block the save, show the message and focus the control. An over-limit memo should be cut and block the save.